The seed corpus for the load fuzz target still follows the old input layout, where an input is a whole play file with a script of play after it. The target is being reworked so that an input picks one of its five saved games, names a gesture under way and applies a few single-byte changes to that file before the script runs. Seeds in the old layout would be read as nonsense. The load corpus should instead hold inputs in the new layout, spread across every saved game and several gestures. Some of them should carry changes that the loader's checks must catch.

Right now `loadScripts` reads the five play files that `playFiles` has just written into the folder: "dealt-beginner.pvq", "along-the-way.pvq" and the rest. It reads each at `kPlayFileSize` bytes and appends each of three scripts, writing the results as "scripted-N.bin". Every script starts with a gesture byte, followed by three-byte steps. That is why the `--load` mode runs `playFiles` first and then `loadScripts`. It fits a target that takes the first 142,984 bytes as the file and the rest as the script.

The target no longer reads its input that way. It now builds its five bases itself: starting values, a fresh deal at each of levels 1 to 3, and the game played some way along. An input begins with a byte chosen modulo the number of bases, then a gesture byte, then a count byte taken modulo 33. That count is capped by how many four-byte changes actually fit. Each change is three little-endian offset bytes, reduced modulo `kPlayFileSize`, followed by a value byte, and the script comes after the changes. Under this layout an old seed would have its first bytes of play file read as a base, a gesture and a count. The rest would be read as tens of thousands of changes, of which at most 32 are used, and then a script made of file bytes. Those seeds would be useless as a starting point, so the corpus has to be rewritten rather than extended.

I am not reading files from disk anymore. Since the bases live in the target, `--load` only needs `loadScripts`, and that function no longer depends on `playFiles` having run. I am keeping the three scripts, but I am moving the gesture out of them into its own byte. Each script then is a whole number of three-byte steps: 21, 24 and 27 bytes. I am also giving the third script some presses and pulls of the view, since the pull-while-loading case now belongs to the gesture byte. The target's script loop now stops at 3 × 32 bytes, and all three scripts fit inside that limit.

For the changes I want three kinds of input. The first is an empty set, a single zero count byte, so the untouched saved game still gets exercised. The second is a single change to a column stacking list entry. The third is a single change to the touch count of card (0, 0). The last two are meant to be changes that a check must refuse, so the refusal path is seeded from the start. I cycle them with `(base + s) % std::size(changes)` so that each base meets every kind across its scripts. `std::size` needs `<iterator>`.

The loops cover base 0 to 4 and gestures 0, 2 and 4, with the three scripts under each, which gives 45 inputs named by a running counter. The bases index in the target's order, so the base byte no longer follows the old file-name order. That is fine, because every base is covered. The header comment needs to describe the load target's inputs in the new terms.

A check should pin down that `--load` writes exactly 45 inputs and no play files. It should confirm that each input parses cleanly: the count byte matches the number of four-byte changes that follow, and the script length is a multiple of three. It should also confirm that running the target over the corpus gives some refused loads from the changed inputs and some accepted loads from the unchanged ones.